The comment above keepNamesApart wraps unevenly. One line breaks early after "the name of the", so the rule for how a clashing set's new name is built reads choppily. The wording should stay as it is, reflowed so the explanation reads cleanly to anyone using the declaration.

keepNamesApart documents its renaming rule in a header comment. A set from `first` on whose name an earlier set already holds, ignoring letter case, gets a bracketed addition. That addition is the file name at sourcePath when an earlier holder came before that file (an import). Otherwise it is the set's kind ("per element", "per node") when no earlier holder has that. A number is added when the name is still taken. The sentence about the new name is broken badly: one line stops short after "the name of the" and the rest are filled to different widths. Nothing about the behaviour is wrong. Only the layout is.

I only reflow the lines so they fill evenly to the width the other comment lines use, with every word and its order unchanged. Changing the wording risks altering what the comment says about the import case versus the kind case. The declaration and findByName stay the same, so nothing else needs to change and there is no behaviour for a test to pin down.